The test helpers have two temporary-directory types that clash: the shared `testing::TempDir` and a private `TempDir` class in the process-table tests that works differently. The benchmark and the other tests should use one shared temporary-folder helper, so there is a single consistent way to make throwaway folders.

The benchmark's `GrowingStore` and `EmptyStore` each hold a `testing::TempDir` member. `GrowingStore::folder` takes one by const reference and returns `dir.path()` unless `HARKWELL_BENCH_FOLDER` is set and not empty. The process-table test defines its own `TempDir` class with a public `path` field and a `write` method, while other tests use `testing::TempDir`. The shared helper is now called `TempFolder`, next to a rename of `fileMode` to `modeOf`, so every user has to follow. That includes this benchmark, the `DataFolder` helper, and the SQLite and event-store tests.

Here the work is only a type rename. Member declarations and the `folder` parameter switch to `testing::TempFolder`. `dir.path()` stays as it is, so the new type probably keeps a `path()` accessor, and that needs a check. The environment-variable override and the `paths` initialisers do not change. There is no new behaviour to test, so the check is that the benchmark builds and that a store made under a temporary folder still opens.